When a manifest member such as the version, package URL or group versions has the wrong JSON type, the updater silently treats it as absent. A bad server or cached manifest can then look like "no version" or "no assets", and that deletes what is installed. The updater needs to tell a malformed manifest apart from an empty one so it can refuse it.

Right now the Manifest header's only load checks are isVersionLoaded and isLoaded. In the parsing code, stringMember returns false both when a key is missing and when it isn't a string. The group-versions and assets objects are skipped the same way when they have the wrong type. Callers can't see the difference, so a manifest whose "assets" is an array looks like a valid one with no assets. I'll make stringMember report absent, read or wrong type. The manifest will record the first offending key through a protected wrongType helper, which leaves any earlier problem in place. getProblem exposes that text. A separate listsAssets flag says whether an "assets" object existed at all, even an empty one.

I'm not throwing or rejecting inside the parser, because the updater decides what counts as usable. That differs between a version file and a full manifest. loadJson has to reset _problem and _listsAssets along with clear(). The engine version moves into the same table loop as the other strings. Tests should cover several things: a wrong-typed key produces its name as the problem, and only the first one is kept. A missing key leaves the problem empty. An empty "assets" object still sets listsAssets. A re-parse clears both.